The local engine API still runs its own HTTP server on the Qt event loop, separate from the proxy listeners that now run on Boost.Asio. It keeps its own rule for which peers may connect, its own cap on connections and a fixed idle timeout, and it parses request heads by hand. The API should instead run on the same loop and follow the same peer-access policy, connection budget and configurable head deadline as the proxy ports. It should still answer one GET per connection and close, and it should still refuse requests a web page could have forged.

Today the API server is a QObject around a QTcpServer. acceptConnections keeps up to 128 pending sockets and answers 503 "Too many connections." past that. Each socket gets a 15-second single-shot QTimer that aborts it. readFrom buffers bytes until it finds "\r\n\r\n" or "\n\n", answers 431 past 8 MiB, and hands the head to a hand-rolled parseHead that splits on spaces and colons. Locality is decided late: refusalReason compares the peer with loopback and with a cached QNetworkInterface::allAddresses list, which readFrom refreshes when isOwnAddress finds a peer foreign. The proxy listeners now run on an asio io_context and share a peer-access policy, a connection limiter and engine settings. The API sits outside all of that, so the engine has two admission rules, two connection budgets and two event loops.

I'll rebuild EngineServer on the same io_context and take the same shared PeerAccess, ConnectionLimiter and EngineSettings the proxy ports take. Peer admission moves to accept time. If access->allows(peer, local) rejects the connection, or the limiter gives no slot, the socket is dropped without a byte instead of getting a 403 or 503. refusalReason then only covers forgery: duplicate Host headers and non-literal hosts. Its address-list parameter goes away. I could keep the QTcpServer and bridge it into asio, but that leaves two loops and two limits. Beast already parses HTTP for the proxies, so reusing it also retires the line-splitting parser.

Each accepted connection becomes a small shared_from_this object. It owns the socket, a steady_timer, a flat_buffer and a request_parser with string_body. The header limit rises to 16 MiB, still for manual changes of many configurations in the request line, and a body limit of 64 KiB answers 413. The head deadline comes from settings->headTimeoutMs. After the reply starts, a 30-second write deadline applies, so a client that never reads loses its slot. The timer callback holds only a weak_ptr and aborts. Only once a full head has arrived does the slot get markActive. The limiter's eviction callback also holds a weak_ptr and aborts the connection if it is still alive. eof, end_of_stream, connection_reset, operation_aborted and bad_descriptor close quietly, and any other read error besides the header and body limits answers 400. The reply keeps the same headers and indented JSON. After a clean write it shuts down the sending side, then closes.

The edge cases are mostly in isLiteralHost, which I'll port from QHostAddress to std::string and make_address_v4/v6. A bracketed host must parse as IPv6. A bare host must be "localhost" or a dotted quad that also parses as IPv4. An empty port after the colon is rejected explicitly. The port check is now at most five digits, and no port at all passes as before. Header traversal in fromMessage counts fields against kMaxHeaders and keeps the lowercased name and trimmed value. A target not starting with '/' is "Malformed request line." parseHead stays public and static: it feeds the bytes to an empty_body parser with eager(false) and requires is_header_done.

Beyond this file, the header loses Q_OBJECT and the Qt socket members. listen now reports failure through a std::string out-parameter, and errorString gives way to close(). Whatever constructs the server has to pass the io_context and the shared objects, and the build has to pull in Beast. The old locality check has to be covered by PeerAccess; that needs a look to be sure it still admits loopback and this machine's changing LAN addresses.

Tests should pin down several things. parseHead should accept a valid GET with query and percent-encoded path, reject a bad target, and fail past kMaxHeaders. refusalReason should be tested in its new one-argument form, along with isLiteralHost on bracketed, dotted-quad, localhost and empty-port hosts. Beyond that, an oversized head should get 431, a large body 413, a non-GET 405, and a refused peer should be closed without a response.